The attachment dialog cannot be widened to show a long path. Resizing the window leaves the path field at its old width, and the OK and Cancel buttons can be squeezed below the size they need. Users should be able to widen the dialog and read the whole path, with the buttons never cut off.

In the attachment dialog (TDolacz), widening the window does not widen the Sciezka field. A long path stays clipped. At the dialog's least size, the OK and Anuluj tool buttons can also end up narrower than their size hints. The likely cause is fixed pixel sizes that ignore the buttons' sizeHint and a field that the layout does not stretch. I plan to give the field a horizontal stretch in the dialog's layout. For the buttons, I would rather use a minimum size that grows to the sizeHint than raise the hard-coded pixel numbers. A helper like NajmniejszyRozmiar, which takes Rozmiar expanded to the widget's sizeHint, does this, so it holds for other fonts and scaling too.

The test I am adding to the file that covers the dialog's refusals, acceptance and cancelling pins down two things. First, once the dialog is shown and exposed, each button is at least as wide as its sizeHint. Second, after the dialog is widened by 200, the field is exactly 200 wider. That means the field takes all the extra width and nothing else in the row does. The resize settles through the layout, so the check should wait for it with QTRY_COMPARE.